Printed reports cut long text at the edge of its field. A value wider than its box loses its end, so a long name in a detail row simply ends partway through. The printout should show every text in full. A long value should wrap inside its field, and its row should grow to fit. The next row should start below the grown row, and it should never overlap the row above it. Pages should still break cleanly around rows that have grown taller. No band should run into the page footer, and no text should be lost from the report.

Today the printer builds a font from the layout's font spec and draws every field on a single line. Before drawing, it keeps only the longest beginning of the text that fits the field's width, found with grapheme boundaries. Line breaks inside a value print as blanks. The current test pins this down: "END" never appears, 80 W's never appear, and the next row sits on the line right below. Pagination only knows the heights the designer gave each band, so a row always occupies its design height.

Keeping text whole means it has to wrap, and wrapping changes heights. That means the page breaks can no longer be computed from the layout alone. I will let PaginateReport take an optional height callback, a ReportBandHeight giving each band's printed height, or the detail's height for a given row. When no callback is passed, it falls back to the design heights, so existing callers and tests stay valid. The real heights come from measuring the texts on the actual paint device. I will add LayOutReport, which lays each band out with device metrics and passes each placed band, together with its laid-out contents, to a visitor. The painter then just draws a LaidOutBand and no longer resolves columns or formats the date itself. The font and wrapping logic can probably move to the band setter that ReportPrinter.h now includes.

I am rejecting two other approaches the code suggests. One is widening the truncation, for example adding an ellipsis. That still loses data. The other is wrapping at paint time while keeping the design heights, which would make rows overlap. Measuring once and feeding those same heights to the paginator keeps layout and drawing in agreement.

There are edge cases to cover. A grown row may no longer fit on the current page, so it must move to the next page, and the test of whether it fits must use its grown height. Nothing except the page footer may reach into the footer's area. A detail taller than a whole page must still print, one per page, as before. Embedded newlines inside a value still print as a blank, so "N0001\nX" stays on one line as "N0001 X".

The tests need to change in two places. The long-text test now checks that the full name, 80 W's followed by END, is present in the drawn text. A normal text extraction splits the wrapped name across lines, so I need a helper, PdfDrawnText, that runs pdftotext -raw and strips all whitespace before comparing. Line order then shows the wrapping: "END" appears on a later line than "N0001", and "N0002" appears later still, so the next row starts below the grown one.

For pagination I will add a callback case on the existing 5000-twip page with 12 rows: report header 1000, page header 300, details 300, and row 5 grown to 2000. The grown row should leave page 1 with six details and produce two pages in total. Every non-footer band must end at or above 5000 minus the 100-twip footer.